When a client disconnects while its SQL statement is still running, the statement keeps executing inside the SQL client library, and nothing in the session stops it. The session should be able to end that statement once its client has gone, so that a dropped connection stops using database resources.

Today SqlApi collects its function pointers through the PLOVER_SQL_FUNCTIONS X-macro, and bindSqlClientLibrary loads zvsqlapi.so from beside this library and resolves the 50 functions in order. It returns 0, or an error code together with a message of up to 1024 bytes. None of those 50 gives the session a way to ask the client library to stop a running statement. So when a client disconnects mid-query, the session can only wait for the statement to finish.

The client library offers zvsqlSetInterruptCheck for this. I append it to the end of the X-macro list instead of writing a separate one-off pointer, so the member and its declared type come from the same macro expansion as the rest and the resolve loop stays uniform. I also update the count in the header comment to 51 and say what the new entry is for. The binder still needs checking: if it carries a hard-coded count or a name table, that has to become 51 as well. I also need to confirm that a zvsqlapi.so without the symbol fails the bind with a clear message rather than leaving a null pointer behind. The code that installs the check and reacts to a disconnect is work for the session layer. Tests should bind against a library that exports all 51 functions and see 0, bind against one missing the new symbol and get a nonzero code with a message, and check that a statement running at disconnect is ended.